The play harness does not run the real game controller. It copies the level set-up (difficulty, train counts, forces, cargo colours and bonus weights) into its own code, spawns trains itself, builds the level and camera by hand, and rebuilds the colour picker every frame. The controller's own states, player commands, power-up timer, pause, escape and screen-stack behaviour therefore never run under test, and the copied set-up can drift from the game. The harness should drive the actual controller through its own set-up and frame. It should be able to play a whole level through the context stack, and its hash should cover the controller's timing state and the launcher.

Right now `startGame` calls a local `setUpLevel` that reproduces the campaign rules: the progress fraction clamped against `LayoutTable::LAST_LEVEL`, the train and car totals, the forces, the colour sets per stage and the bonus table. It then positions the camera, creates the layout, adds the level and a `DepthPass`, scales the train total and the tunnel force by the track count, and jumps straight to `STATE_PLAYING`. `Host::addTrain` also computes each train's quota and spawns it. Every frame, `frame()` resets the colour picker, reports open slots, and runs the engine on the world layer. All of this shadows logic the controller should own. Its states, command handling and timers are never exercised, and any change to the real set-up leaves the harness testing a stale copy.

The controller now does this work itself, including its own depth pass. So I delete the harness copies. A new `newGame` does the shared part. It clears the world, resets the seed and frame count, and sets the input to a fixed start: the pointer in the middle of the layout and no buttons held, so every game begins from the same input. It creates the controller and resets the profile, and it sets the profile's level to the requested number so the controller reads it from there. `startGame` keeps its old contract of returning a level ready to shoot at. It goes through `STATE_PREPARING` so the controller builds the level, then into `STATE_PLAYING`, and reads `pLevel` back. A new `playLevel` calls the controller's real `startGame`, so the state sequence runs with its delays. `pushGame` clears the whole context stack, the game included. Contexts other than the game are released, and the game is removed but not released because the harness owns it. The game is then pushed, so pause and escape can be tested the way they really happen. `addTrain` now only records the request and leaves spawning to the controller.

In `frame()` I run the engine on the context manager once the game is on the stack (it has an owner), and on the game itself otherwise. The harness must not keep stale pointers, because the controller may rebuild its level or world. So every frame I refresh `level` and `world` from the game. I also measure the thread CPU time of `engine->frame` into `lastFrameCpuSeconds`, which lets tests or tools catch a frame that costs too much.

Teardown changes as well. A pushed game has an owner, and the context manager may still point at it through `pLastActive` or `pTop`. Before deleting it I detach it from its owner and clear those two pointers. I also set `bSaveOnDelete` to false so deleting it in a test never writes the profile.

Determinism checks need the new state in the hash. The controller hash now covers `command`, `stats_bonusesSpawned`, `totalTime`, `nextPowerUpTime` and `levelProgress`. In the tree hash, a `Launcher` adds its aim angle, cycle progress and position index. It also walks its queue, which is a member node and not a child, so the ordinary child walk would miss it.

Tests should check several things. Two runs of the same level and inputs give identical hashes. `startGame` still hands back a playable level whose set-up matches what the controller computes. `playLevel` passes through the states with their delays. Pause and escape behave correctly once the game is pushed. `clearWorld` after a push leaves no dangling stack pointers and triggers no save.